Some files are not laid out the way the project's formatter would produce. One example is the Packer buffer constructor, whose initializer list is wrapped onto a second line even though the declaration fits on one. These files should match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

The Packer constructor that takes a buffer currently splits its member initializer list onto its own line. The whole declaration, with the buffer_, fixed_ and top_ initializers and the empty body, fits within the line limit the rest of the file appears to use. The formatter would therefore keep it on one line. Nothing about behaviour is wrong: top_ is still size rounded down to a multiple of 8, and the measuring constructor is untouched. The fix is purely layout.

I could hand-edit just this spot, but the point is to reach what the formatter emits. Running the formatter over the affected files is better than guessing. It also catches drift elsewhere, such as comment alignment in PrinterRecord and the wrapping of the driver file lists and the Fetch lambda in the driver tests. No logic changes, so there is no new test to write. The existing suite should still pass, and a format check should come out clean.